Not every window's position survives a restart. The editor now has the main window, ten dialogs and a progress window, but only ten positions are saved under FormProperty, so some windows reopen at their default place. Each window should keep its own saved position. The registry should also stop asking the GUI for the screen size and get it from the windows instead.

Today `writeForms` loops while `i < kFormSlots - 1`. With `kFormSlots` at 11, at most ten named slots are written, and the loop stops at the first empty name. Twelve windows need twelve persisted keys. I keep the extra slot that a further name takes over, so I define a count of remembered windows (12), set `kFormSlots` to one more than that, and bound the write loop by the remembered count rather than the slot total. `slotFor` probably still hands the spare slot to a thirteenth name, and I need to check that. The header comment about `FormProperty` keys gets updated to match.

`screenTwips` currently falls back to `QGuiApplication::primaryScreen()->virtualSize()` scaled by `kTwipsPerPixel`. That pulls GUI headers into the registry and hides a dependency. Instead, the window layer reports the desktop through `SetScreenSizeTwips`. Without that call the size is unlimited, so no stored position counts as off-screen. The main window now goes through `KeepWindowPosition`. I still have to confirm that it, and every dialog, sets the screen size before reading `FormTop` or `FormLeft`. Tests should pin down three things: twelve distinct forms round-trip through write and load, a further name does not get saved, and `screenTwips` stays unlimited until it is set.